Screen readers announce the records manager's student list without a meaningful name, so a blind teacher cannot tell what it holds. Also, when erasing records succeeds but the disk does not confirm the write, the teacher is told nothing. The list should have a spoken name, and every message about an erase should be shown.

Today the records manager builds `lstStudents` with `NewList` and never gives it an accessible name. An assistive tool therefore announces it only generically. The other forms' lists are getting plain names in this same pass, so here I set the name to "Student list", matching the roster form. A test should read the name back through `QAccessible` and also check that the marked row is spoken on focus.

`EraseAll` and `EraseRecords` only show `r.message` when `r.ok` is false. `FileEraseRecords` probably can now succeed while still returning a notice, for example when the disk did not confirm the erase. That notice is currently swallowed. Keying the check on whether the message is empty shows both failures and notices. It relies on a successful result carrying an empty message; I still need to check that in the file layer. `Report` in the roster form gets the same treatment and still returns `r.ok`. A test should confirm that a notice is shown even when the erase reports success.